The main window has no working clip preview. Play, stop, pause and the mark buttons do nothing, and nothing plays in the preview panel. Users need to play the selected clip, seek with the slider and set trim points. Closing the window should stop any preview that is running.

In the main window, FormCreate initialises the encoder and then builds and wires the skin controls, but it never loads the player library. FormClose only carries a placeholder comment before RequestTermination, and FormDestroy unloads the encoder but never the player library. So the preview logic and its buttons have nothing to call into. I want to load the library once in FormCreate with Player::Load(path_Config), placed before CreateSkinControls and WireSkinControls so it is ready before the preview buttons are connected. I want to unload it in FormDestroy after UnloadEncoder.

If the load fails, the preview should just stay idle. Nothing else in the window depends on it, so I won't treat the failure as fatal. FormClose calls StopPreview before RequestTermination, so a clip that is still playing is halted and its poll timer stopped before the window goes away. Tests against the fake player library should pin down the order of calls, and check that the window stays idle when no player is usable.